The summary table covers only location, age and, when drawn, founder share. It leaves out the mixing sampler's log-likelihood, and nothing in it shows that a run stopped early. Add both, so that someone reading the table alone can see whether the genealogy mixed and whether the run was cut short.

Today `summarise` builds rows for location and age, adds founder_share when `input.share` is non-empty, and returns. The input now has a `logLikelihood` set of draws, filled only by the mixing sampler, and an `interrupted` flag. The verdict code looks up the pooled log_likelihood row and warns when it has not converged, so the summary has to produce that row. The natural fit is to reuse `addRows` for "log_likelihood", guarded on non-empty draws the way share is. That gives per-chain and pooled rows with the same R-hat and ESS diagnostics, and an absent log-likelihood adds no rows.

For an interrupted run I append one final row with parameter "interrupted". The declaration's comment says its chain column reads "all", so I need to check that a default SummaryRow writes it that way. Its draw count is the sum of the location chains' sizes, and every estimate and diagnostic is set to NAN so it prints as NA. It is built from location because every run has location draws. Tests should check that log_likelihood rows appear only when draws are given, and that the interrupted row comes last with the pooled count and NA fields.